When the ground mesh's face search finds two routes of exactly equal cost, which route it picks is not predictable from the order in which faces were discovered. Mirroring a mesh can therefore change the chosen path. On a tie, the search should always expand the face that entered the open list first, so that paths are reproducible and independent of which side a face lies on.

SearchFaces runs an A*-style search over faces. Each face carries a parent and a search stamp, and neighbours are pushed in face order. When two open faces have the same total, the one expanded next probably depends on how the open list happens to order equal keys, not on when each face was added. That makes the result depend on incidental detail. A symmetric case shows it well: four triangles around a centre vertex, with the start and goal faces opposite each other and two faces between them at equal cost. If I swap which of the middle faces is numbered 1, face 1 should still become the goal's parent, because face 1 always enters the open list first.

I plan to give every push a sequence number and use it as the secondary key, so ties are resolved first-in, first-out. Breaking ties by face index would also pass this mesh, since neighbours arrive in face order. It would be the wrong rule in general, though. One thing I still have to check is a face whose cost improves after it is first pushed: I need to decide whether it keeps its original sequence or takes a new one.

The test builds both numberings and asserts five things. It checks that face 0's neighbours are {1, 2}. It bumps searchStamp by hand before calling SearchFaces(0, 3), as a normal query would. Then it checks that face 3's parent is 1 and face 1's parent is 0.